The vertex deformers (wave, pulse and twist) that move an animated model's vertices have no tests, so a wrong index into the trigonometric tables, a wrap-around slip or an out-of-range amplitude would go unnoticed. The binding tests in this file also keep their own copies of the track-building helpers, the counter program and a translation helper that other scene tests need too. I want the deformers covered here against exact sine values, and this file to use the shared scene test helpers instead of private copies. Behaviour of the engine itself must not change.

Today this file tests only animation bindings. It declares a local `TrackSpec`, a `Tracks` owner that builds `AnimTrack`s with keys and `TransformProgram`s and frees them, the `kCounter` program bytes, and a `Translation` helper. The other scene test files carry overlapping helpers as well; one has its own `Placed`. The suite's shared fixture header is becoming the single home for these, with `Placed` covering translation, rotation and scale. So I drop the local copies here, pull `Bytes`, `kCounter` and `TrackSpec` in with using-declarations, use `scenetest::Tracks`, and build the rest matrices with `scenetest::Placed({0, 5, 0})` and `Placed({0, 0, 0})`. With no rotation and unit scale, `Placed` should give the same matrix as a plain translation, so the binding assertions stay as they are. `kByTime` and `kRand` are used only here and stay local.

The bigger gap is `DeformVertices` from `scene/deformer.h`. It takes a target, a source, per-vertex phases, a count, a time, a list of `Deformer`s and a radius, and it reads the trig tables, so the tests need `TrigTablesCreate` and `TrigTablesDestroy` around them. A small fixture with only those two calls is enough; the rendering fixture would be more than this needs.

For the helper, I fill the target with 0xCD bytes before the call, so anything the deformer fails to write shows up. I keep a copy of the source and compare it afterwards to prove the source is never written. For each vertex, I copy the target, put the source position into the copy, and require it to match the source byte for byte. That checks that normal, colour, UVs and the other fields pass through untouched while only the position moves. It also covers the empty list and unknown types: the target must still hold the source, not 0xCD.

The rules I want pinned down, as I understand them, are these. The index is (phase + T) mod 62830, where T is speed times time times 10000, rounded, keeping its low 32 bits. A wave adds sin(idx) times amplitude times radius on the flagged axes. A pulse scales by 1 − amplitude·(1 − half sine). A twist turns about the flagged axes in the order x, y, z by half sine times amplitude of a full turn, and it leaves the normal alone. Each deformer starts again from the source, so only the last known one shows, and unknown types are skipped. The expected values use `std::sin`, so a wrong table fails within 1e-4.

Edge cases go in as rows. Phase 15708 is the quarter turn. Phase 62830 − 20000, with speed 2 and time 1, wraps to exactly zero. Time 500000 gives 5e9 steps, which would be INT32_MIN as a plain int. The expected value there is worked out as 5000000000 mod 2^32 mod 62830, which checks the low-32-bit rule. A pulse with zero amplitude is the identity, and with full amplitude at phase 0 it halves the flagged axes. Twist rows use one and two axes. One row chains pulse, wave and an unknown type to show that the last known deformer wins. Other rows cover an unknown type alone and an empty list.

Finally, the twist takes a degree from the amplitude. Amplitudes far out of range, negative ones and ±1e12, must still land inside the table. I can't give an exact expected vector for every such case, but a rotation keeps length. So a separate test twists (3,4,0) and (0,3,4) with all axes flagged and requires each result to keep length 5 within 1e-4. If the index went out of the table, it would read garbage or crash rather than pass.